A client that watches the task queue has to copy the whole list on every poll, even when nothing or only one task has changed. With a long queue this is wasteful. Callers want to ask what changed since the last read: which tasks changed or were added, and which left. When that cannot be told, they should get the whole list instead. Adding many tasks should happen in one step rather than one at a time. A queued entry that turns out to have several parts should be able to queue those parts to run right after it.

Today the queue offers `List()`, which returns copies of every task, newest first. Clients refresh by calling it repeatedly, so each poll copies the full list. Tasks go in one at a time. `keepMu_` serialises keeper calls, so a caller adding many tasks probably pays one keeping of the queue per task. A running task can only `update` itself or check `cancel()`. It has no way to say that it stands for several pieces of work, yet the runner needs exactly that: its new `resolve` step turns a pending list entry into its first part and needs somewhere to put the other parts.

For incremental reads I plan a single counter, `rev_`. Every change to a task, made through a `touch` helper with `mu_` held, takes the next revision. Every task joining the list is stamped by `number`. Then `Changes(since)` returns the tasks whose revision is above `since`, newest first to match `List()`, along with the current revision. Task objects vanish when they leave the list, so departures are kept separately in `removed_` as (revision, id) pairs via `gone`. That record must not grow without limit. I will trim it to a bound and raise `removedFloor_` as I drop entries. When `since` is 0, or too old for the kept removals to be complete, the answer is `Full`: every task, with `Removed` left empty. I considered per-task timestamps, but those cannot report removals. Diffing against a client's snapshot would push the work back onto the caller.

The edge cases are these. A `since` below the floor must yield a full answer and not a partial one. A task added and removed within the same window should appear only as removed. `Remove`, `ClearFinished`, `Retry`, putting a task back, and every `update` call must all touch or note the task, or readers will miss changes. Task probably needs a revision field, and that still needs a look in its own header. `AddMany` numbers all the tasks and keeps the queue once. It starts the worker if none runs and returns the copies as queued. `queueAfter` goes through `insertAfter` so the new parts sit right after the running task and are numbered like new tasks.

Tests should pin down several things. `Changes(0)` must be full. A read at the current revision returns nothing. A single update returns only that task. A removal lists its id. Exceeding the removal bound forces a full answer for old revisions. `AddMany` must invoke the keeper once. Parts queued with `queueAfter` must run in order, right after their entry.